A model descriptor saved by a Windows editor starts with a UTF-8 byte-order mark and uses CRLF line ends. The driver must load such a file exactly as it loads a plain one: same model, same mash, same vertex hashes. Today the tests only ever store plain, compact UTF-8, so this case is never checked. The test helper should also be able to store a descriptor's raw bytes, and the "keeps one model" test should run against both forms. Separately, the destruction test is fragile: a failed check can leave it hanging, or leave a stray thread behind.

The rig's `store` builds a compact JSON descriptor as a QString. It passes that text to `factory.create` to get the mash and vertex hashes, then writes it with `HN::SystemTools::writeTextFile`. The stored file is therefore whatever that helper produces from the QString, probably plain UTF-8 with no mark. A compact document has no newlines at all, so there are no line ends to vary. The loading side is moving to a reader that decodes raw bytes and drops an initial BOM. Nothing in the tests exercises that path with a real BOM or CRLF bytes.

I'll give `store` an optional `windowsText` flag. When it is set, the document is serialised indented, so there are newlines. Each `\n` becomes `\r\n`, and the BOM bytes go in front. The bytes are then decoded with `QStringDecoder` using `ConvertInitialBom`, and the result is the model text handed to the factory. This matters because the mash is derived from that text. The mark must not be part of it, but the CRs stay, so the expected mash matches what the loader should compute from the same file. The bytes are written unchanged with a `QFile` straight to `repo.path(model.mash, true)`. Going through `writeTextFile` would re-encode the text, and the test would no longer control the bytes on disk. A short write or a failed open calls `qFatal`, because a half-stored descriptor would make every later check meaningless.

`keepsOneModel` becomes data-driven, with a "plain" row and a "byte-order mark and CRLF" row. Only model `one` takes the flag; `two` stays plain. That way a mixed repository is covered too. The test should pin down that the Windows-written model is found and kept like the plain one, and reports the same counts. `QStringDecoder` needs its include.

`destructionWaitsForTheComputation` has a separate problem. If `QVERIFY(waitForWaiting(1))` fails, the test returns inside the scope with the gate still closed. The `Rig` destructor then waits for a computation that can never finish. Also, the opener thread is detached, so it can still call `Gate::instance().open()` after the test ends, possibly while a later test has the gate closed on purpose.

To fix this, I record the wait's result in `blocked` and open the gate at once if it is false. The opener becomes a `std::thread` declared outside the scope and joined after the rig is gone. Only then do I check `blocked` and the run count. That keeps the intent, that destruction waits for the running step, while guaranteeing the test always ends and leaves no thread behind.